When a drop-down menu has more items than fit on the screen above the tray line, the list runs past the bottom. Items below the edge can't be highlighted, seen or clicked, and the list can cover the tray line. On a short terminal the menu should stay above the tray line and scroll, so that every item can still be reached by keyboard and by mouse.

Right now ListBox makes the box as tall as the item count plus two for the frame, whatever the screen height. Focus puts the highlight at the inside row plus FItem, and Mouse maps the clicked row directly to an item index. On a short screen, then, the lower items are drawn off the screen, and Focus points at rows that don't exist. I'll cap the box at the rows above the tray line (FScreenRows − 1, with a minimum of 3) and keep a top offset, FTop. Stepping with the keys adjusts FTop so the highlighted item stays in view. Drawing, Focus and mouse hits all go through a clamped Top(), so an offset left over from a taller screen can't go out of range. Close resets it. Wheel events scroll the list, and ▲/▼ marks on the frame show that more items lie above or below.

Edge cases: a highlight that has scrolled out of view has to give an empty Focus. A click on the frame, or below the last item, must not choose anything. The test should set a 40×5 screen and step Down, Down, Down, Up. After each step it checks that Focus is not empty, sits above the tray line, and that its row shows the expected text ("sys 70%" or "終了"). Then a click on the focus should deliver "chosen exit".